The report PDF and printed copies are bare text. Pages use 10-point margins and carry no header, no date, no page numbers and no document title, and the appended figure page has no frame either. A loose page cannot be traced back to the program, the date or its place in the document.

Wanted: every page, figure pages included, framed with "Harrow <version>" at the top and, at the foot, the date written and "Page n of m". Margins should be 20 mm all round for both PDF and paper. The PDF's title should be the report's first line, and the longest report line must still fit whole.

Today the report PDF is a PdfPrintSurface on A4 with 10-point margins. WriteReportPdf runs LayOutText over the text plus a trailing line break, and each extra page goes through AppendPage, which starts a new page itself and hands the painter the whole printable area. Nothing on the page says where it came from, and the writer's title is never set. Printing through QtPrintSurface keeps whatever margins the printer has, so paper and PDF differ.

I'll wrap the surface in a framing layer from analysis/report/page_frame.h, which is shared logic rather than PDF code. It takes a PageFrame holding the header text, the date, and how many extra pages follow. It also needs the total page count up front, because the footer says "of m" on the first page. CountFramedPages does a dry layout to get that count. Because the frame owns page breaks, the framed surface must call NewPage. AppendPage therefore becomes PaintOn, which paints on the current page within a given rectangle: the body between header and footer, starting at BodyTop. SetDocumentTitle joins the surface interface so the PDF writer and the Qt printer can each record the title. The layout moves to millimetres with a shared ReportMarginMm, and the printer uses the same margins. At 20 mm margins the 107-character line no longer fits at 8 points, so the font drops to 7.

Edge cases: the title should be the first line that is not blank, which DocumentTitle probably has to handle, and an abort mid-run must still abort the underlying document. The existing page-count test should use CountFramedPages with ReportPageFrame. A new test should add enough lines for at least three pages, then check with pdfinfo the title, the page count and the A4 size. It should also check with pdftotext that each page has the header, the date and "Page n of m".